A laser bolt can collide with the ship that fired it. With long frames its first steps can carry it into its own shooter's sphere, and it then blocks and blasts the shooter. A bolt should never hit, block or blast the entity that fired it. Nearby companions should still take blast damage as anyone else does. The ship or building a bolt actually struck should always be hurt, even when a long step leaves the blast centre out of reach. Hurt entities should also remember whose bolt hit them.

Today Collides only checks noCollide and sphere overlap, so a bolt that has finished its 40 ms pass-through window can still be inside its shooter's sphere and be blocked by it. When Move fails, Laser calls AreaDamage with no exclusion, so the blast centred at the bolt's previous position hits whoever is near. That includes the shooter. Also, after a long frame the blocked step can be longer than radius × kBlastReach plus the struck entity's radius, so the thing the bolt ran into takes no damage at all. The bolt can't hold a pointer to its shooter, because the shooter may be destroyed meanwhile. So I'll give every entity a never-zero serial from a wrapping counter that skips 0, and store serials instead.

Laser records shooter from firedBy. Collides rejects pairs where either side fired the other. Move records blockedBy on failure and clears it on success. FindRunningEntity looks a serial up among running tasks and returns none for 0 or for a gone entity. The blast excludes the shooter if it is still running and passes the shooter's serial so AreaDamage sets lastHitBy. The struck entity is hurt directly only when it lies beyond the blast's reach, so it is never damaged twice. Two bolts meeting keep to the blast alone. The new firedBy parameter defaults to none, so existing callers still compile, but the spawn sites need a look so they pass the firer. Tests should pin down four things: a bolt spawned inside its shooter never blocks on it, the shooter takes no blast damage, a distant struck target is hurt exactly once, and lastHitBy carries the shooter's serial.